Working out which line kinds a pair holds is spread across one-off code. Pair checks hard-code the byte and end tests, call a mark test and call a separate sign function with its own mask of kinds. The wanted outcome is one shared way to compute these kinds. Each pair should run only the tests that the selected rules actually need, and adding a new kind should not mean editing the check loop again.

Today this header declares signLineKinds(source, translation) and the constant kSignLineKinds, and the header comment describes it as a quick look at a pair's signs. PairChecks::check computes the byte kinds, blank ends and source numbers inline. It calls mayHoldMarks when firesOn_ has kOnMarks, and it calls signLineKinds when firesOn_ overlaps kSignLineKinds. Every new kind means another branch there and another mask to keep in step with the list of kinds.

I want each kind test to take one PairFacts, built once per pair. A table made from CORVEL_LINE_KINDS would map each kind to its test. The constructor collects each distinct test whose kind meets firesOn_ and skips byteAndEndKinds, because check() runs byteAndEnds directly, since every pair needs it. The sign test then declares itself in the line-kinds header. So this header drops signLineKinds and kSignLineKinds, and its comment no longer claims to describe that check. In the renamed signKinds, the mask becomes everything except kLessSign and kEqualsSign, so the table values must not overlap other kinds; that still needs a look. A test should confirm that a pair holding only one kind gets the same findings as before, whichever rules are selected.